On screens scaled between 125% and 200%, the built-in icons and the other pictures in this namespace still use their 1x files. Qt then stretches them, so they look blurry. At a device pixel ratio of 1.25 or more they should use the sharper 2x renderings, which downscale more cleanly.

Today the comments on builtinIcon and the picture accessors after screenPixelRatio say the 2x rendering is chosen only at a device pixel ratio of 2 or more. Below that, the 1x file is used. On a 1.25x or 1.5x display, that 1x bitmap gets upscaled and turns soft. The cutoff that picks between the 1x and 2x variants is probably a shared comparison in the implementation. I'll lower it to 1.25 there and update these header comments to match. The pixmap stays marked with a ratio of 2 rather than the screen's ratio, so its size in device-independent pixels is unchanged and only the source resolution differs.

I'm choosing 1.25 over something like 1.5 because 125% is the smallest common fractional scale. Downscaling a 2x image looks better than upscaling a 1x one at any ratio above 1. Tests should check builtinIcon at 1.0, just under 1.25, exactly 1.25 and 2.0. Below 1.25 it should be 32x32 with ratio 1, and from 1.25 it should be 64x64 with ratio 2. An invalid index should still give a null pixmap, and the other pictures need the same checks.